Compiled study and test decks open, but they skip the session setup that ordinary decks get. There is no read-only warning, no choice of statistics file and no settings check. A timed test shows no countdown and never ends on its own. A compiled deck that fails to load leaves its unpacked files in the shared folder. Closing a test does not restore the program options it overrode. Compiled decks should go through the same opening as source decks, with the few differences tests and study files need. The study clock or test countdown should run, and nothing stale should remain after a failed load or a close.

Today `InitQZSFile` works out the deck's `CompiledKind`, and for anything other than `ckSource` it calls `LoadQZSFile()` and returns at once. The loader's unpacking reports what it cannot open. Nothing else from the normal path runs for these decks: the read-only attribute check, `ChooseStatisticsFile`, `WriteFreshSettings` and the `LoadResult` handling. I will drop that early return so compiled decks follow the same route. Before that point I record whether a test's data file is missing, in a session flag, because a test needs to know whether it is starting fresh.

Sending compiled decks down the common path means the shared helpers have to allow for them. In `ChooseStatisticsFile`, a test always keeps its statistics in its own data file, even when `MultiUser` is 1. The student is identified by the test itself, not by the Student ID prompt. In `WriteFreshSettings`, a test must not have `QOnly` reset. It also must not write a separate deck settings file alongside a student's file. A study file's archive already carries its initial statistics, so its own data file gets no fresh setup written. `NewDataFile` should be true only for source decks, since neither compiled kind is a new deck the user is creating.

Clean-up is the second gap. The unpack folder under the shared folder is cleared when the deck closes or the program exits, but only when `AllowMulti` is 0, and at start-up by the first of several copies when `AllowMulti` is 1. A compiled deck that fails to load leaves its unpacked contents there. I will add one small helper that deletes the unpack folder for a compiled deck when `AllowMulti` is 0. `DropLoadedDeck` and the `!loaded` return in `InitQZSFile` will both call it. It keeps the same `AllowMulti` rule as closing, so copies that share the folder do not pull files out from under each other. I will also use `UnpackFolder()` instead of joining the path by hand in the close command, so there is one definition of that location.

For the clock, `RunQZSFile` starts `Timer2` just before showing the first question. That happens only when the run is not a return from the editor and there is a current pair, which matches the point where the question window appears. For a test, the timer starts only if `TimeLimitEnabled` is 1, because an untimed test has no countdown to show. The tick handler itself lives in the frame code: it updates the study clock, or shows the remaining test time and the two-minute warning, and ends the test when time runs out.

On exit, `FileExitQAClick` for a test has to put `MultiUser`, `StoreLocal` and `ShowGlossary` back from the saved copies in the setup. Probably the loader stores them when the test opens; I still need to confirm where they are saved. The close command must also hide the two-minute warning, since the timer stops there and would otherwise leave the warning on screen. `FWarn2Min` is created after the command-line decks open, so I check it for null before use.

A test should pin down several things. With `MultiUser` set to 1, a compiled test still uses the deck's own data file and asks for no Student ID. A study file opening gets no fresh setup written, and `NewDataFile` stays false for both compiled kinds. A failed compiled load empties the unpack folder when `AllowMulti` is 0 and leaves it alone when it is not. Closing a test restores the three saved options. `Timer2` runs for a study deck and a timed test, but not for an untimed test.